When the logger restarts in the middle of an mmAutoDisc sounding, the disc-cone handling does not learn about it, so its depth bookkeeping drifts from the digitiser's. The disc-cone step rules also never reach the depth tracking. A restart during recording should be handled so the sounding's depth stays correct.

In this header, the disc-cone interface (the one with WriteBackupHeader and WriteCheckFile) can only write the backup header and the check file. The procedure's line routing hands LoggerRestarted straight to the acquisition handlers and tells nobody else. The depth object already has SetDiscConeDepth, but nothing supplies it with the cone's step rules. So a logger reset during recording never reaches the disc-cone side, and the cone depth steps never take effect. I am adding two pure virtuals. DepthSteps returns the IDiscConeDepth, so the procedure can pass it to FDepth when it is built. DigitiserReset takes the TDigitiserDepth, so the cone side can re-sync its counts from it. A forward declaration of IDiscConeDepth is all the header needs.

I notify through a callback on TLineRouting, not by having the handlers reach the cones, because the routing object already fans lines out. The reset should count only in sdStarted or sdDepthReached under mmAutoDisc, and only when DiscCones is present. The builder has to create its own TAutoDiscCones when the caller gives none, and every other implementer of the interface probably needs the two methods. Tests should check that a restart banner calls DigitiserReset while recording, and that it does not when idle or under another method.